The small owning wrappers for GLib and GObject values, GObjectPtr, GVariantPtr, GCharPtr and OwnedBy, sit in a header under the GTK shell and live in the shell's own namespace. They have nothing to do with GTK or the shell: any code that handles GLib memory wants them. Today that code would have to reach into the GTK shell to use them. Move these owners to a place of their own under a glib namespace, so non-shell code can use them. Every current user should switch over without any change in behaviour.

The desktop colour-scheme code includes "shell/gtk/gobject_ptr.hpp" and uses GVariantPtr, GObjectPtr<GDBusConnection> and GCharPtr without qualification, because they sit in varaza::shell. It uses them to own the portal's settings value, the session bus connection and the theme name from g_object_get. The ownership is right. The problem is only where the wrappers live: they are generic GLib owners filed under the GTK shell.

I am moving them into a header under glib/ and a glib namespace. I am not leaving them in the shell namespace or adding using-declarations. The point is that code outside the shell can use them without depending on the shell, so call sites should say glib::GVariantPtr and so on. A using-declaration in each shell file would hide that and blur where the types come from. The explicit prefix costs a few characters. In on_read it pushes the reply declaration past the line limit, so I wrap that line.

Behaviour must not change. apply_colour_scheme still takes its variant by value and unwraps nested variants with reset(g_variant_get_variant(...)). on_setting_changed still takes ownership of the "v" value from g_variant_get before checking namespace and key, so a non-matching setting still frees it. on_read still returns early on a null reply. prefers_dark still hands the theme string to an owner so it is freed on every return path. I should confirm the new header gives the same deleters, g_variant_unref, g_object_unref and g_free, and that the OwnedBy template keeps its shape, since the shell state, the command channel, the web context setup, the file dialog and the user-folder code all use these types too and change in step. I also need to check whether the old gobject_ptr.hpp has any includer left before deleting it, and make sure the build finds the new path.

This is a rename, so existing tests of the colour scheme and dialogs should pass unchanged. A good check is that the shell still builds with the old header gone, which proves no file quietly relies on it. A small test of the glib owners on their own is also worth adding: GCharPtr frees on reset, and GObjectPtr drops exactly one reference.